The simulated unit behaves unlike a real one in two ways. A new flash file starts fully erased, so the firmware finds no FPGA image in either slot and no jump table, and every test has to install them first. The simulated picture also shows only the flip and the screen path. Zoom, de-squeeze, zebra, focus assist, false colour, guides and scopes never appear in it. A fresh flash should look as the factory leaves it, and the simulated video should show what the FPGA would scale and draw, so firmware and UI work can be checked against it.

Today `sim_spi_flash::ensure_file` opens the path with `O_CREAT` and pads any file shorter than the flash with 0xFF. A file that did not exist therefore becomes a fully erased flash. On the video side, `sim_fpga` keeps its registers and a cached `screen()` keyed on `screen_changes_`. A rising edge of bit 5 on `REG_ZOOM` only bumps `scaler_updates_`. Nothing remembers which zoom or de-squeeze the scaler took, and nothing turns the tool registers or the audio meters into anything visible.

For the flash, I need to tell "did not exist" apart from "exists but is empty". After `open` with `O_CREAT` the two look the same, so I `stat` first and treat the file as fresh only when that fails with `ENOENT`. Any other failure falls back to the old path. A fresh file gets the whole flash in one `pwrite`: erased, with the shipped image copied into `kSimFpgaMainImage` and `kSimFpgaGoldenImage` and the jump table at `kJumpAddr`. The first sector stays erased, because the main slot starts at 0x10000. Existing files keep today's behaviour, including an empty one, which still yields an empty flash. Tests that hold an already opened flash and want it blank need an explicit erase of every byte that also bumps `generation_`.

The image itself must be deterministic and reproducible without a data file. It has a text header, then a fixed xorshift sequence up to 0x180000, then 0xFF for the rest of `kSimFpgaImageSize`. That makes it look like a real bitstream in its slot. It also lets the firmware's installed checksum be computed once as a zlib CRC-32 over the whole slot. Both the image and its CRC live in function-local statics so they are built once.

For the picture, I latch the scaler the way the flip is latched. On the rising edge of `REG_ZOOM` bit 5, I copy `regs_[REG_SCALE]` (0x05) and the new zoom value into `scaler_squeeze_` and `scaler_zoom_`. `power_on` clears both. `picture()` builds a `sim_fpga_picture` from the registers, the latched scaler state and the meters, and caches it on a `picture_changes_` counter. I could try to list which registers matter to the drawing, but that list would drift. So every `write_reg`, `set_reg`, `set_audio_meters` and `power_on` bumps the counter instead, which is cheap. The meters are copied into a fixed-size array. `meters_` is always resized to 64, but I still need to check that the picture's meter array is no larger than that.

`video_path` fixes the order of the stages. The frame is flipped on its way in, the scaler works next, the screen path and its bypass mask follow, and the drawing goes on last, passed the flip so tools stay upright like the on-screen display. The camera's private UYVY flip moves to the shared flip helper. When the scaler is active, the camera can no longer fold the screen path into its painting, because the scaler moves the picture under the mask. The benchmark should also run through the real FPGA path.

Tests should pin down several things. A missing flash file ends up holding the image at both slots with a matching CRC, an erased first sector, and the jump table. An existing empty file stays all 0xFF. The full erase blanks everything and advances the generation. The scaler state changes only on the rising edge of the update bit, not while 0x05 alone changes. `picture()` returns the same object until a register write, a meter update or a power-on, and a new one after.